The sign menu only reaches Quick Send, Send, Adjust Time, Sign Info and Sign Snapshot. Sign Brightness, Sign Temperature Offset, Sign Config and Sign Change Baudrate cannot be started from it yet. Users need these sign commands available alongside the existing ones.

Today SetSignCommands takes one callback keyed by a command number, and its comment describes just five "send-side" commands, 0 through 4. I keep that single numbered callback and extend the numbering: 5 Sign Brightness, 6 Sign Temperature Offset, 7 Sign Config, 8 Sign Change Baudrate. Adding a setter per command would bloat the interface for no gain. Numbers 0 to 4 keep their meaning, so existing handlers stay valid. The comment must say these are sign commands in general, not only send-side ones. The dispatcher behind the callback probably needs new cases, and that still needs a look. A test should pin down that each menu item passes its exact number.

Sign Config probably reads the "\Config" key that signtexts reads too. So I move the key name, an existence check and the date-time read into a shared maintenance/configkey.h rather than copying them. TConfigReader then uses these shared helpers. Opens used to test for any value names, so the new check must keep that meaning. The date read must still keep the default when the value is missing or invalid, which value_or does. Tests should cover the missing and the malformed date cases.